Closing the books writes many detail-ledger rows, and each write pays to keep a three-column date/kind/account index current. We want that upkeep cut to what reads actually need. Existing databases should also stop carrying the old index after upgrade.

Today zw_mxz has three indexes: ix_mxz_account_date, ix_mxz_date_kind on k_rq,k_flag,k_kmdh, and the partial ix_mxz_opening. The comment above them says every row closing writes updates each of these, so each one should earn its keep. The wide date/kind index probably existed so the journal could read in k_rq,k_flag order. The journal is moving to read in date then id order and put each day's rows in row-kind order in memory. After that, reads only seem to need a date-range lookup, so a single-column ix_mxz_date on k_rq covers them at lower write cost. Dropping the date index entirely would be riskier, because date-range work such as day totals probably still filters on k_rq. That is worth checking.

Adding the new spec alone is not enough. Databases from earlier releases would keep maintaining ix_mxz_date_kind, so it also goes into kRetiredIndexes next to ix_mxz_year_account. That list is presumably dropped on upgrade, which I should confirm. A test should check that an upgraded database has ix_mxz_date and no longer has ix_mxz_date_kind. It should also check that the journal still lists rows by date, then kind, then insertion order.